When the answer list is held because the user scrolled or is pressing the scroll bar, incoming lines are never trimmed, so a flood of output grows the list until memory fills. A scroll hold should keep no more entries than a selection or shown match does.

Today `Surplus` treats the two kinds of hold differently. When `HeldBySelectionOrMatch()` is true, it trims anything beyond `kHeldLimit`. When only `holding_` is set, as after a scroll, a page step or while the scroll bar is pressed, it returns 0. During a scroll hold nothing leaves at all, so a steady stream keeps growing the list. I want every hold to share the same cap. I plan to test `IsHolding()` in place of the selection-or-match check and drop the separate `holding_` early return. This probably works because `IsHolding()` covers both `holding_` and selection or match, but I still need to check its body. I prefer this to giving the `holding_` branch its own copy of the cap arithmetic, because one branch keeps the two holds from drifting apart again. I will also update the header comment on `kHeldLimit` to mention the pressed scroll bar and the memory risk.

The scrolling test should pin this down. After the list has settled at 1001, it triggers `SliderToMinimum` to start a hold, then adds `kHeldLimit` lines at once. The count must then be exactly `kHeldLimit`, not 1001 plus the flood. While I am in the file, I will rename `reserved` in `FitLengthWithin` to `reservedWidth` for clarity. That rename does not change behaviour.